The first time a stream is opened, the GStreamer engine stops and waits for GStreamer to finish starting before it builds its player pipeline. That first start can be slow, and while it runs whatever drives the engine is probably held up. Opening should return at once: the player should show it is loading, and the stream should load once GStreamer is ready. Play and pause pressed during that wait should still take effect, and a failed start should show as an ordinary playback error. The owner should also be able to start GStreamer early, before any stream is opened.

Right now `open` calls `ensure_pipeline`. On first use that calls `ensure_gstreamer` and then builds the playbin. Only after that does `open` release the old stream, reset the stream facts, set the URI and set the state to Loading. So the first open has to wait for GStreamer to start, and the player does not even report Loading until that wait is over. `stream_open` also requires `playbin_`, so play and pause do nothing until a pipeline exists.

I'll split starting GStreamer from building the pipeline. `ensure_pipeline` becomes `build_pipeline` and no longer starts GStreamer. `open` releases the old stream, resets the facts and sets Loading straight away. If the pipeline already exists, it calls a new `load`, which holds the old URI-setting and preroll code. If not, it keeps the URL in `waiting_url_`, calls `begin_gstreamer`, and the first time only (`start_watched_`) asks `tell_when_started(news_handle())` so the engine is woken when the start ends. It then calls `open_when_started` once at once, in case the start has already finished. `open_when_started` reads `gstreamer_outcome()` and returns if there is no outcome yet. On a failed start it calls `fail` with the start's error. On success it calls `build_pipeline`: a build error goes to `fail`, otherwise the URL is loaded. `advance` calls it again while a URL is waiting. A new `prepare` just calls `begin_gstreamer`, so an owner can warm GStreamer up early.

I could have kept the blocking call and moved it to a worker thread, but the start already reports its outcome and can wake the engine. Checking that outcome on the existing `advance` path keeps all pipeline work on the thread that already does it. Loading directly when `playbin_` exists keeps later opens as fast as before.

The edge cases are mostly about the waiting state. `release_stream` now clears `waiting_url_` first. Its playbin teardown only runs when `playbin_` exists, but the slot clearing and the `want_playing_` reset always run. So a release during the wait, or a second `open`, drops the old URL and only the latest one loads. `stream_open` becomes just `has_stream()`, probably true once a stream is opened and Loading. That lets `play` and `pause` record `want_playing_` during the wait. A new `loaded()` check, which needs a playbin, a stream and no waiting URL, stops them from touching a pipeline that is not there. `load` then asks for PLAYING when `want_playing_` is set and `start_failed_` is not. The order of work changes too: Loading is now set in `open` before `load` sets the URI, instead of after.

The header gets `prepare` and `play_requested` overrides, and `play_requested` exposes `want_playing_`. The base interface probably needs both as virtual methods, and the other engines need a look. The new comment says a seek asked for before the stream has loaded is made once it has loaded. I still need to check that `seek` and `start_seek` really keep such a request rather than acting on a missing pipeline.

Tests should pin down these points. `open` reports Loading before GStreamer has started, and the stream loads after `advance` once it has. Play pressed during the wait ends in playback, and play then pause leaves it paused. A release during the wait loads nothing. Two opens during the wait load only the second URL. A failed start comes out as a playback failure carrying the start's error text. Once the pipeline exists, `open` loads at once without waiting.